The test helpers for filtering recorded draw calls are scattered and duplicated. A free helper in the field-test support takes the call list plus a kind, so every caller passes `drawn` explicitly. The screen tests have their own member version of the same filter, and the level tests and level-time tests each hand-roll a count of background loads, one of them hardwired to the red background file. I want one filter-by-kind helper on the shared test fixture, and one shared background-count helper, so tests read uniformly and stop repeating the same loops.

Right now the floating-number tests, the ball-drawing tests and the sparks tests import `field_test::calls_of` and call it as `calls_of(drawn, Kind::Text)`, `calls_of(drawn, Kind::Font)` or `calls_of(drawn, Kind::Sprite)`. Every call passes `drawn`, the fixture's own member, so the first argument is noise. Meanwhile `ScreenTest` already has a member `calls_of(kind)` doing the identical loop over `drawn`, and `LevelsTest` and `LevelTimeTest` each count Background calls with `std::count_if`. `red_backgrounds_loaded` in `LevelTimeTest` is just the general count fixed to "HintergrundRot.bmp".

`drawn` lives on `RuntimeTest`, so that is where the member `calls_of(DrawCall::Kind)` belongs. It can be const and return the matching calls in order. `GameTest` derives from it, so all the game fixtures inherit it, and `ScreenTest` can drop its copy. I could keep the free function and add a fixture wrapper, but then there would be two spellings for the same thing. Taking the list as a parameter buys nothing when every caller hands in `drawn`. So I remove the free function, along with its `<vector>` and `draw_log.h` includes in that support header, as long as nothing else there needs them.

Next, a `backgrounds_loaded(file)` on `GameTest`, built on `calls_of(Background)`. `LevelsTest` drops its own version, and `LevelTimeTest` drops `red_backgrounds_loaded` and passes "HintergrundRot.bmp" at each call site. `<algorithm>` can then leave the level-time tests. It still needs a look whether anything else in those files uses `count_if`.

In this file the work is mechanical. I drop the `using field_test::calls_of;` declaration, since the free function it names is gone, and rewrite each call to the one-argument form. The tests call it from `TEST_P` and `TEST_F` bodies, which are members of fixture subclasses, so the unqualified name resolves to the member. Tests that run `drawn.clear()` before each frame still work, because the member reads `drawn` when it is called. No behaviour changes, so the existing assertions on text and font counts, slots and positions are the check. They should pass unchanged, and a build catches any leftover two-argument call.